Every update of the seven-segment time display repaints the whole control, even when only the last digit changes or the text is the same. While recording, the clock updates often, so this wastes CPU. Only the characters that actually changed should be redrawn, and an unchanged text should redraw nothing.

CStaticTime::SetText repaints without erasing, but it probably invalidates the whole client area on every call. I want it to compare the old text with the new one and invalidate only the cells whose character differs. I'll put that comparison in a pure helper, ChangedCellSpans, beside SegmentCellPositions, so it can be tested without a window. It returns false when the cells themselves move, meaning a different length or a colon at another index, because then every position shifts and the whole control must be repainted. Each span must cover what the wide pen can reach: x - 1 up to x + length + 2·thickness + 2, which leaves a pixel for rounding. Otherwise stale edges would remain.

The unit test should cover four cases. A single changed last digit gives one span at that cell, with exact left and right. Identical text gives true with no spans. A length change gives false, and so does a colon that moves. A GUI test should also check that a partial repaint looks exactly like a full repaint.